In the translated program, nargin('f') and nargout('f') for a function whose last input is varargin, or whose last output is varargout, give the plain declared count. MATLAB gives minus the count, varargin or varargout included. Programs that branch on that sign behave differently once translated, so the generated results must match MATLAB.

Today print_name writes a case of the generated count dispatcher for each function, and it passes v.w[INFO_NIN] or v.w[INFO_NOUT] straight to print_count_case. Nothing checks INFO_VARARGIN or INFO_VARARGOUT, so a function declared as f(a,varargin) reports 2 rather than -2. The parser's new compile-time path for nargin('f') already negates the count when varargin or varargout comes last. The dispatcher's cases (nargin_of.m and nargout_of.m, and PN_NARGIN_CASE / PN_NARGOUT_CASE in this file) have to agree with it, or the same call gives a different answer depending on which path handles it.

I negate the value at the call site instead of inside print_count_case. That function takes whatever count it is given, and keeping the sign decision next to the format choice makes it easy to see. There is an edge case: a function whose only input is varargin counts 1, so it gives -1. A zero count cannot come with varargin, so the sign is never lost.

A test should translate a program that calls nargin and nargout on functions with and without varargin/varargout. It should check that the generated dispatcher cases hold the negative values only for the varargs functions, and that they match what the compile-time path produces.